The bank checker lets some questions sit in sections that have not yet taught what they ask, and it flags others that belong where they are. Questions about sorting triangles, using words like "按角分", "等边", "条高" or "叫做（　）三角形", are not caught before triangle classification is taught. Millilitre questions that end with the unit are missed. In commutative-law sections, questions that group three numbers or say "看成" pass unflagged. In parallel-line sections, valid questions that happen not to say 平行 are flagged, while questions about perpendiculars are the real mismatch. Each question should be judged by what it actually teaches.

Today scopeRules pairs a pattern in the question text with the section names where that idea is taught. The triangle rule only fires on "等腰", "等边三角形" or "[锐钝直]角三角形". A question like "按角分，三角形可以分为…", "三角形中最多有几个直角", "一个三角形有几条高" or "叫做（　）三角形" says none of these, so it escapes into sections before classification. "等边" on its own, as in "等边的三角形", is missed as well. I will widen the pattern to cover these wordings and leave the allowed section list alone, since the sections that teach the idea have not changed. The 毫升 rule only matches a digit, "）" or ":" before the unit. A question whose blank comes before a trailing " 毫升" at the end of the text is missed, so I will add an alternative for whitespace followed by 毫升 at the end.

In ideaFaults the ownWords table holds a parallel-lines entry. It demands that the asked text contain 平行 or 平移 whenever the section name has 平行 (not 平行四边形), unless the name also has 垂, 四边形, 复习, 整理 or 练习. That is too strict. A parallel section asks about distances between lines, about drawing, and so on, without always repeating the word. What actually signals a misplaced question is a perpendicular one: the section before, on 垂直, leaks forward. So I will drop the entry and write an explicit check instead. For a section with 平行 (not before 四边形) and no 垂 or 四边形 in its name, I join the question text with givenValue(row). If that mentions 垂 but never 平行, the fault is "the perpendicular in" the section. The answer counts too, because the perpendicular may only show in what is given. The new check does not exempt 复习, 整理 or 练习 the way the old entry did. That is worth a look, though a review section named with 平行 but not 垂 should rarely carry perpendicular-only questions. I will reword the comment above the remaining entries so it no longer mentions parallel lines.

The commutative-law check fires only when the hint names 结合律. Many associative questions never say so. They group three numbers ("25×7×4") or tell the pupil to see a factor as a product ("把…看成8×29"). So the condition grows. The hint saying 看成 counts, and so does a text with three numbers joined by ＋, － or × when the hint does not mention 交换. That exception matters. A commutative question can legitimately show three terms, such as swapping the order in a sum, and its hint will say so.

The three-term pattern needs care. It wants a digit, an operator, a number, another operator and a digit, with spaces allowed. A simple "a×b＝" will not match. "3×4＋5" will, and unless the hint says 交换 it is flagged in a commutative-only section. I compile it once as a static RE, as with the new parallel-name pattern, to avoid rebuilding it per row.

The generator changes elsewhere, for volume-unit cubes and table-bounded mixed operations, produce questions these rules will see. The new volume-unit stems put a number right before 立方厘米 and the like, not 毫升. That still deserves a run of the checker over fresh output to confirm nothing newly trips.

Tests should pin down several cases. "按边分" and "条高" questions are flagged outside triangle sections and accepted inside them. A text ending in " 毫升" is caught. "25×7×4" with a hint lacking 交换 is flagged in a 交换律 section, and is not flagged when the section also names 结合律. A parallel-section question that never says 平行 but has no 垂 passes. One whose answer mentions 垂 alone is flagged.